Every test file that drives a program through a scenario carries its own copy of the same plumbing. Each one writes the scenario and a settings file into the temp folder, builds a shell command, runs it and reads back the exit status and stderr. The vending controller tests also spell out the same three-line coin insertion again and again. The copies have already drifted: some report the raw wait status and some the exit code. I want one shared way to run a scenario, and vending scenarios that read as a short series of coins followed by the steps that matter.

Today `VendingController::failure` takes a `char8_t` raw string. It writes it to run.scn through `utf8`, always writes "3,16,0" into WENA.ini, and builds a `cd ... && WENA_SCENARIO=run.scn` command with stdin from /dev/null and stderr to err.txt. It then calls `system`. Success means `WIFEXITED` and a zero `WEXITSTATUS`. On failure it reports the raw `system` status plus err.txt. The demo game's `ProgramRun::play`, the output example's `run` and the scenario runner's `run_scenario` each do nearly the same thing with small differences. One always writes settings, one only when given, one removes WENA.ini unless asked to keep it, and one redirects stdout to out.bin and sets WENA_COLOR. All three of them turn the status into the exit code or -1, and this file does not. That drift is the real problem, more than the repetition.

The plan is to lean on a single `run_scenario(program, scenario, settings, env)` on `TempDirTest`, which fills in `err` as the others already expect. `failure` then shrinks to one call with `VENDING_CONTROLLER`, the scenario and "3,16,0", and it returns "" on status zero. Otherwise it returns "status N: " plus `err`. The number in that message will probably now be the exit code rather than the raw wait value. That reads better and matches how the other tests print it. The `<fstream>` and `<sys/wait.h>` includes go away here, as they do in the other test files.

I could have kept a local helper in each fixture and only tidied the command strings. But the differences in what happens to WENA.ini and stdout are exactly where a bug would hide, so a single helper with explicit parameters is the better fix. The fixtures that need colour or a particular program pass those in: the scenario runner adds " WENA_COLOR=16" through `env`, and the output example passes its boards string as the settings. I still need to check that the shared helper handles a null `settings` the way the scenario runner relied on. It used to delete WENA.ini unless `keep_settings` was set, and a run in a fresh folder should not pick up an old file.

For the scenarios, the block "key X / wait until screen 3 9 == total / wait 50" repeats for every coin. It exists because a key typed while the previous pulse is still on PDR5 gets dropped. A small `coin(key, total)` returning that text makes each test read as the money going in, then the purchase. The totals are ASCII with their leading spaces, such as "  500", so `coin` can build plain `std::string`s. Everything with kana still needs `utf8(u8R"(...)")`. For that reason `failure` now takes `const std::string &` and each call joins the coin text with the converted raw literal. The first test keeps its "check boards == 3 16 0" line ahead of its coin.

The edge cases are textual. The generated text must match the old scenarios byte for byte: the exact padding of each total, the newline after "wait 50", and no doubled or missing newline where a coin meets the literal that follows. The existing comment about dropped keys now sits above `coin`, which is where it explains something.

As for tests, these four vending tests are themselves the check. They should still return "" from `failure` unchanged: the 500-yen tanuki purchase with change, exact money for kake, cancel paying everything back, and a button pressed with too little money. A deliberately broken step should still show a nonzero status together with the scenario's message. The demo, output-example and scenario-runner tests should keep passing on the shared helper.